The two central types that every startup and configuration test builds are named for things they no longer are. The settings object is called after a GUI even though tests and batch runs use it with no window, and the run object is called after a whale's path even though it owns the whole session: data, georeferencing, speed model, tables and the animal model. These names mislead anyone reading the startup tests or writing new ones. I want both types, and the headers that declare them, to have names that say what they hold, with behaviour unchanged.

Today these tests build a settings object of type GUIstruct from GUIstruct.h and a run object of type whalePath from whalePath.h. The run object is either made directly with a pointer to the settings, as in the ConfigRetry fixture that calls openConfiguration, or returned as a pointer from startWithConfig and startWithFile. The tests then read wp->data, wp->speedModel, wp->georef and similar members, and check fields such as gui.track.dataState. Neither name matches what the object does. GUIstruct holds the run's settings, which the panel reads but which exist without any GUI, and whalePath is the session that loads and holds everything.

The fix is a plain rename. GUIstruct becomes SessionSettings in SessionSettings.h, and whalePath becomes Session in Session.h. I could keep the old names as aliases or typedefs so callers migrate slowly, but then two names for the same type would live side by side in the tests and confuse readers. A clean rename across every user keeps one vocabulary. The members stay as they are (data, speedModel, track, contents, record, sound and so on), so no test body has to change beyond its declarations.

In this file that means swapping both includes and changing each declaration. That covers the ConfigRetry helper that builds the pair on the stack, the death tests that construct them inside EXPECT_EXIT blocks, and every Startup case that stores the returned pointer. I am leaving the local names gui and wp alone. They no longer match the type names exactly, but renaming them would touch every assertion line and add noise with no effect on behaviour. Some continuation lines were aligned under the longer old type name, and I will not reflow them here. Formatting can be cleaned up separately.

Other test files need the same treatment. The archive-loading tests keep a settings member in their fixture. The panel layout tests pass std::function callbacks that take the settings by reference or const reference, and a helper returns a fully populated settings object by value. The DXF drawing test starts a session from a vec file. The dive statistics fixture holds a session pointer and creates it with new, passing the settings. The declarations of startWithConfig and startWithFile in ConfigRun.h, and probably every production source that includes the old headers, need a look so the returned pointer type matches. Any include-order conventions may shift a little, since the new headers sort differently from the old ones. I am just replacing them in place.

Edge cases are mostly about the compiler. A missed reference to either old name should fail the build rather than change behaviour, which is what I want. I need to check that nothing forward-declares the old class names, because a stale forward declaration next to the new header would fail in confusing ways. The death tests run their blocks in a child process, so their declarations must compile in the same way as everywhere else.

No new test is needed, because no behaviour changes. The existing suite already pins what matters: the exit code and message when no data set is given, the CONFIG :: bin_file and RAW name lines in the captured stderr, the speed-model parameters by animal, the tag2Offset for two frame tracks, the data state and the sample counts. If all of these pass unchanged after the rename, the rename is correct.